The funding code keeps its own private copies of the same two small row readers, one turning a column into trimmed text and one turning a column into a decimal. They are in the funding-file reader, the payout code and the core funding module. The copies already differ slightly: one takes a C string and the others take a string view. Any later fix to one copy can miss the others, and the same column could then read differently in different places. I want one shared definition that all funding code uses, with row reading behaving exactly as it does today.

In this file, the funding-file loader and the file picker read every ledger row through two local helpers in the anonymous namespace. TextOf gets the column from the ValueMap. It returns the right-trimmed text for a text value, an empty string for nil, and XTOC of the value for anything else. NumberOf returns the number when the value is numeric and otherwise parses its text with Decimal::FromText. FundingFile::New uses them for the FUND header fields, the merchant id, the per-merchant Amount, Fees and Total sums, SourceFee and SourceHST, and the first and last DateTime. FRGETFILENAME uses them to build the selection lines and the list of file names.

The same pair is written out again in the payout code, and there is another TextOf taking a const char* in the core funding module. Nothing makes these copies agree. Whether a value comes back right-trimmed or fully trimmed, or how a nil or text-typed number reads, decides merchant grouping, totals and the order of transactions. A quiet difference between modules would give a payout total that does not match the file summary. So I am moving the pair into one funding header and having each module include it and call it under one name.

I am keeping this in a funding-specific header rather than adding it to the general SQL or Value utilities. These readers encode conventions for funding rows, such as right trim only and nil as empty text, and other callers may not want those. The names FUNDROWTEXT and FUNDROWNUMBER match the upper-case style of the neighbouring helpers like MERCHNAME and ALLTRIM and make clear what kind of row they expect. DateOf stays local to the payout code, since it appears to be its only user, probably.

The shared versions have to behave exactly like the string_view copies. Right trim only must stay, because this loader applies ALLTRIM to MerchID itself and relies on DateTime comparing as plain text for FirstTran and LastTran. A nil numeric column must still go through Decimal::FromText of its text. I need to check that this gives zero, so that rows with missing Fees keep adding nothing. The parameter should accept both string literals and string_views, so the const char* caller in the core module still compiles unchanged. In FRGETFILENAME, the substring for mmdd stays guarded by the size check of at least 10, and only the wrapping of the long concatenation changes.

Outside this file, every TextOf and NumberOf call in the payout code moves over: RunFrom, FundTran::New, SortRows and LastSettlement. The core module drops its copy as well. I will grep for any other local definitions so that none is left behind shadowing the shared one, because an anonymous-namespace copy would still compile silently.

For tests, the existing funding-file and payout tests should pass unchanged, since behaviour must not move. It is also worth pinning the helpers down directly. Trailing spaces should be removed but leading spaces kept. Nil should give an empty string. A non-text value should go through XTOC. A number stored as text should parse to the same Decimal as a native number. A missing numeric column should add nothing to a sum. That last case is the one where drift between copies would show up first in merchant totals.